The haptic style carousel and the app's tab bar each carry their own hand-written screen-reader support for "an item in a strip that can be selected and pressed." The two copies are nearly identical: the item is named by its label, marked selectable, marked selected when current, and offers a press action that chooses it. Keeping two copies means a fix in one can easily miss the other, and any future selectable strip would need a third copy. I want one shared piece of behaviour that both strips use, with what screen readers announce and do left exactly as it is now.

Right now the carousel's accessibility factory returns a CarouselAccessible for the HapticCarousel and a StyleCellAccessible for each PatternSelectorCell. CarouselAccessible only fixes the List role and adds nothing else. StyleCellAccessible overrides text() so the Name is the cell's subtitle(). It overrides state() to set selectable, and to set selected when the parent carousel's itemOfCell(cell) equals currentItem(). It puts pressAction() first in actionNames(), and doAction() turns a press into selectItem. The tab bar has the same pair: TabListAccessible with the PageTabList role, and TabAccessible that differs only in where the name, the selected flag and the press come from. The problem is not a behaviour bug but duplication. The same four overrides are written twice, and only three answers change between the two.

So I am pulling the overrides into a shared SelectableItemAccessible under platform/widgets. It takes the widget, a role, and a Behaviour made of three callables: name, selected and press. Its text(), state(), actionNames() and doAction() keep the same logic the two local classes have. I considered a base class that each strip subclasses with virtual hooks. That would still leave a small class per strip, and the callables let each factory state its three answers inline. For the list containers themselves, a subclass that only passes a role adds nothing, so I return a plain QAccessibleWidget with List or PageTabList.

The carousel cell needs care at the edges. The old code found the parent carousel with qobject_cast on parentWidget() every time, so a cell that has not been parented yet, or has been moved, gives no item. I keep that by capturing a small helper lambda that does the lookup on each call and returns the strip together with an optional index. Then selected is false when no index exists, and press does nothing, which matches the old behaviour where doAction with no item fell through. Strictly, a press with no item used to reach QAccessibleWidget::doAction, and now the shared class swallows it. That fall-through did nothing useful for a press, though, so I think the difference doesn't matter.

A test should check, for a carousel cell, that the Name equals the subtitle and that selectable is always set. It should check that selected follows currentItem(), and that the press action is listed first and calls selectItem with the cell's index. An orphaned cell should report not selected and ignore a press. The matching tab bar checks should hold too. The build files probably need the new source added.